The asset writer tests have trailing comments that are aligned inconsistently. Some sit three spaces after the code and one is pushed far right into a column. This fails the project's formatting convention, so a formatter check would flag the file and produce noisy diffs. The comments should follow the standard spacing, with no change in test behaviour.

In the asset writer test file, three trailing comments break the usual style. In testPattern, the note after canvas.at(0, 0) marking the top left as pure red sits three spaces after the semicolon. In JpegRoundTripsAsRgbWithTheTopRowLast, the orange top-half comment has the same three-space gap. The comment on the bottom pointer is padded far to the right, probably to line up with something that never lined up. The project formatter most likely expects exactly two spaces before a trailing comment and no column alignment. That is why these lines stand out.

I want the fix to be whitespace only. Each comment gets two spaces before the slashes, and I won't align them across lines, because alignment breaks again at the next edit. The code, the comment text and the assertions stay exactly the same. No new test is needed. The existing tests, including the JPEG round trip that checks the bottom row comes first in memory, should pass as before. The only thing to check is that the formatter now accepts the file.